SELECT ... INTO does not make its new table the way Jet does. Today the engine builds the table from the result rows, so copied columns lose their Jet types. A Currency field, a Date, a Yes/No flag or a Spanish text column comes out as something the catalogue cannot report correctly, and reads back with the wrong variant types. The same goes for a target in another file via IN '<path>'. Copies should keep the Jet type of each source column, and text should keep comparing without regard to case. Code that copies tables and then reads the copy's schema or values depends on this.

Right now RunAction treats a SelectInto like any other action statement. It prepares the engine text, binds the parameters, steps through it, takes Conn().Changes() as RecordsAffected, then invalidates the catalogue and bumps the generation. The engine text has the form "CREATE TABLE <target> AS <source_sql>". A table made that way gets its columns from whatever the engine infers from the rows. That inference probably loses the Jet declarations: Currency, Date, Boolean, and the Spanish case-insensitive collation on text. So the copy's TableDefs report the wrong types, and dates and booleans read back as plain numbers.

I plan to move SelectInto into its own RunSelectInto, called early in RunAction once the parameter-count and Updatable checks have passed. It should take the target out of the translated text by checking for the exact prefix and the " AS " + source_sql suffix, then read one or two double-quoted identifiers (doubled quotes escape a quote) to get an optional attached alias and a table name. If the Translation carries ddl with add_columns and the target parses, I create the table with those typed columns in the right file's catalogue and then fill it. Otherwise I fall back to the current create-from-rows path, so an unknown column type still works. I prefer this to patching column types after the table exists, because the catalogue would be wrong in the meantime. The catalogue invalidation and generation bump have to happen in the new path too, and RecordsAffected must still count the copied rows.

The test should cover several things. A SELECT * INTO copy keeps Long, Text, Currency, Date and Boolean. The autonumber ID is copied as a plain Long without kAutoIncrField. A second INTO to an existing name raises kTableExists. Text still matches 'CAÑA' against 'Caña'. Date and Boolean values come back as OleDate and Boolean. Finally, a projection with an alias sent IN another .mdb keeps Currency and Date there.